The title screen is hard to use with the keyboard or a screen reader. Tab stops on the read-only date box, which can only be looked at. A screen reader announces the text boxes with no names, because nothing ties them to their captions. The screen should be usable without a mouse: the date box out of the tab chain, each box named by its label, and the keyboard set up like on the other screens.

Right now TForm1 builds Edit1 to Edit5 and sets a tab order through all of them. Edit4 holds the date and is read-only. It still takes focus, so Tab stops on a field that can't be changed. None of the line edits has an accessible name. The caption beside each box is a separate QLabel, and a screen reader has no way to link the two, so it probably reads out only "edit". I'll give Edit4 Qt::NoFocus, the same as the read-only counts on the question screen. I'll leave it in the SetTabOrder call, since that call probably just steps past widgets that can't take focus. That still needs a look.

For names, I'd rather copy each label's own text than type the captions out again, so they can't drift apart. A small table of pairs (Edit1/Label1, Edit2/Label2, Edit3/Label3, Edit5/Label7) keeps this short, which is why I'm including <utility>. Edit4 has no label of its own, so it gets the fixed name "Дата". I'll also call SetUpKeyboard with Button1 as the other screens do. A test should check that each box's accessible name equals its label's text, that Edit4's focus policy is Qt::NoFocus and it is named "Дата", and that tabbing through the screen never lands on the date.